When a skinned dialog or the game window opens, the client area can show the system's default background wherever no control has painted yet, for example under the web view before it draws. That looks like a flash of the wrong colour against the skin. The window should instead fill those areas with the skin's body colour. A test should confirm that the area under the game view matches the view's colour.

Today the platform window interface lets the skin set region, caption buttons, drags and overlays, but nothing about what the client area shows before controls paint. SkinnedDialog::OnCreate goes straight to creating caption buttons and the first OnSize. So the gap under the web view keeps whatever the backend paints by default. I want a per-window setting on the Window interface, taking a Color (hence pulling Painter.h into that header), and I want SkinnedDialog to set it from BodyColor() when the skin has one. When BodyColor() is empty, the call is skipped and the backend's default stays. Doing it at the window level covers every control and every moment before painting. Colouring each child would not.

Every Window implementation must now implement the new method. For the headless test window I record the last colour in a std::optional<Color>, left empty until set, and expose it through a ClientBackground() getter, alongside the other recorders. The existing game-view test then pins that the client background equals the web view's background colour, {20, 17, 15, 255}. The real platform backends still need their own implementations.